Today, when a stored script from the user's settings file is refused after the file was read and run (say at the tenth frame), the run just ends. Instead, the engine should set the file aside and begin again from the installed defaults. It should save nothing from that run and tell the viewer that the run's changes are not kept. Without this, a damaged settings file can cut a run short.

In openShop, the user's settings already run as they are read, a damaged file is set aside, and the run starts from the installed defaults. Later in openShop, when dataFolderHeldElsewhere is set, the settings are written as this run leaves them, with its changes put in. The case not covered is a file whose lines already ran in the engine before it was refused. A hook now catches that case: it sets beginsAgain and dontSaveUnderAnyCircumstances, queues a note for the viewer, and asks for a restart. So the openShop of the engine that makes way has to know that the file it read was set aside.

Re-reading the file in the new engine would run the same lines again. So I keep the default start and skip the baseline write when beginsAgain is set. Keeping the baseline for the engine that begins again, and not for this one, keeps the read text in one place. showViewerNotes also returns early while beginsAgain is set, so the next engine is the one that shows the note. The test rows with a tenth-frame :exit0 or :doCheck should now expect status 0 on both starts. After the first start they should expect the default tank in the saved settings, and the "not kept" log line only in those rows.